Constructing a YAML document that uses aliases heavily, or merges large mappings through `<<`, allocates a fresh notes object for every alias occurrence and for every merged key. Each alias of one anchor gets an identical copy, and so does each plain key merged from the same mapping. Heavily aliased documents, the "billion laughs" shape included, therefore pay memory and time in proportion to the number of uses rather than the number of distinct notes. Identical notes should be shared, while what every value reports stays exactly the same.

Today `notesOf` builds a new `NodeNotes` whenever a node is an alias occurrence. It copies the target's anchor name into `alias` and wraps the result in a new `NotesBox`. `keyNotesOf` does the same for keys that came in through a merge: it copies the key's own notes or starts empty, sets `merged`, fills `mergedFrom` from the owner mapping's anchor, and boxes the result. The alias notes depend only on the target node. A merged key with no notes of its own depends only on the owning mapping. So for a given target or owner, every one of those boxes holds the same contents.

I plan to add a cache on `Construction`. It will be an unordered_map keyed by a pair of the node pointer and a bool, so the alias case and the merged-empty case for the same node can't collide. It will need a small hash, and the header needs `<unordered_map>` and `<utility>`. A new `aliasNotes(target)` will fill its entry on first use with `try_emplace` and return the stored box. This relies on `NotesBox` being cheap to copy and sharing its payload, which I still need to confirm is how it behaves. Keys that have their own notes stay uncached, because their notes differ per key and must still be copied and marked merged. Caching those would need a key that includes the key node, and it would rarely pay off. The cache lives as long as the `Construction` object, so pointers stay valid only if the arena outlives it. That is probably true, but worth checking.

Tests should pin a few things. Two aliases of one anchor should return boxes sharing one payload, with `alias` equal to the anchor name. Plain merged keys from one mapping should share one box, with `merged` set and `mergedFrom` filled when that mapping has an anchor. A merged key with its own notes should keep them and gain the merge marks. An alias and a merged key involving the same node should not get each other's notes.